When the source text has a syntax error the parser would catch and also, later on, text the lexer cannot read, the lexer's error is reported, even though it comes later. The error reported should be the first one in the text, with its own number, line and column, so users fix problems in reading order.

Right now tokenize throws a SyntaxError as soon as the lexer hits unreadable text. The parser never runs, so an earlier grammar mistake, such as an unclosed parenthesis on line 1, loses to a bad string on line 2. The lexer is changing to end its token list with an Invalid token. That token carries the lexer's error number in its value and sits at the error's line and column, and only End follows it. The parser then needs to report that token correctly when it gets there. fail is the common exit, and it reads cur(). So when the current token is Invalid, fail should replace the caller's number with t.value.asLong() and keep the Invalid token's position. I prefer this to adding Invalid checks at each accept or expect site. No grammar rule accepts Invalid, so any path that reaches it ends in fail.

failAt takes an explicit token, and it probably still needs a look in case it can be handed an Invalid token. The tests should cover both orders on two lines. A parser error before a lexer error must keep the parser's number and position, for example 1006 at line 1, column 6. A lexer error before a parser error must keep the lexer's, for example 1033 at line 1, column 4. They should also cover a lexer error inside a single-line If/Else in a Sub.